The decode benchmark only builds and runs on POSIX. It depends on open/lseek/read, mkdtemp, rmdir and the thread CPU clock, and it writes its own sample camera file into /tmp. We want it to build for Windows too and run under Wine, using the same core and the same libjpeg-turbo as the DLL, so that its timings describe the code that actually ships. It should take the camera file to decode from the command line. It should still report what it can measure when the heap meter is unavailable, and say plainly that this is the case.

Today the benchmark builds a sample camera file itself. It calls pef_sample::writeSample into a directory that mkdtemp creates under /tmp, and it puts its ini beside that file. Afterwards it removes the pef, the ini and the directory. bareReadAndDecode opens the region with POSIX open, lseek and read, takes an off_t position and a size_t length, and clamps a negative read to zero. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID. None of this exists in a Windows build, so the benchmark cannot run under Wine beside the DLL it is meant to measure.

For file access I'll use the project's own platform layer, which plugin/exports and the plug-in already depend on, rather than adding #ifdef branches around the I/O. The interface I need is openForReading, seekFromStart, readFile with an out-parameter for the bytes read, and closeFile. With that, the bare path does the same one open, one seek, one read as the plug-in's path, on either OS. The parameter types become std::int32_t for the position and std::uint32_t for the length, to match that API. If the open, seek or read fails, got stays 0 and the decode receives an empty view, much as a failed read was clamped before. I'm keeping the region in a malloc'd buffer so the heap accounting is unchanged.

Timing is the awkward part. Under Wine, thread times advance in 10 ms ticks, and that is too coarse for the preview path. On Windows I'll read QueryPerformanceCounter over its frequency. That is wall time, but taking the best of N rounds filters out most of the noise from other work. I'll keep the function name and explain the trade-off in its comment. The POSIX branch stays on the thread CPU clock.

The sample generator probably drags in more than a Windows cross build wants. Generating the file also ties the benchmark to the generator's defaults. So the camera file becomes a required first argument, rounds moves to argv[2], and a missing argument prints a usage line and returns 2. I read the whole file into a vector with an ifstream. The ini goes into the current directory through std::filesystem::absolute, because the plug-in needs an absolute path and there is no portable mkdtemp. The cleanup now removes only the ini, since the benchmark no longer creates the pef. The final printf uses %zu, which older Windows runtimes may not honour, so I'll cast the value to unsigned and print it with %u.

Heap metering cannot work on Windows: the C runtime's malloc cannot be replaced with a counting one. The heap_meter header gains an available() query, and the POSIX implementation returns true. When the meter is missing, the benchmark skips the extra-peak loop, leaves those figures at zero and prints a note that they read 0, so nobody mistakes zero for a real measurement. Whether the Windows stub of heap_meter exists and returns false still needs a check. Separately, the test helper readFileBytes grows its vector chunk by chunk, and a 32-bit process under Wine may not find room for the doubling next to a full-size picture. It should size the buffer once from fseek and ftell.

For checking, the native build should give the same table as before for the same camera file, with heap figures present. The Windows build under Wine should run to the end, show timings at sub-millisecond resolution, and print the no-meter note. Running without arguments should give the usage message and exit code 2.